Opening a long log in the log analysis window still stalls the GUI thread, and so the link's socket. The table is fed a slice of rows per event-loop turn, but in the end the view keeps a header entry for every row. With tens of millions of rows that costs both time and memory. The table should hold only a bounded span of rows and still let the operator scroll through the whole log, with or without a type filter. The table cursor and row selection must keep reaching every row. Opening the log should leave the link read between the plot's work and the table's.

Today, without a type filter, `tableShown` wraps the store in `GrowingRows`. That is an identity proxy that reveals 100000 rows at a time, one slice per turn of the event loop. It spreads the cost, but it does not bound it: once growing ends, the vertical header has an entry for every row of the log. With a type filter set, the table shows `tableProxy` directly, with the same per-row cost. On top of that, `logLoadingDone` sets the modal progress dialog to 100 and calls `hideTableView(true)` in the same block as the plot's rescale. A modal dialog reaching its end runs the event loop right there, so the whole window gets painted inside that call.

I want the view to hold a fixed-size window of rows over whichever source is active: the store, or the filter proxy once a filter is set. I'll write that as a small model of its own, `TableRowWindow`. Its capacity comes from `tableWindowRows`, which tests can shrink with `setTableWindowRows`. It offers `moveTo`, `reveal`, `firstRow`, `capacity` and `wholeSource`. Making the slices bigger or using fetchMore would only delay the same header growth, so a sliding window is the only option that caps it.

Scrolling has to move the window. I'll connect a handler, `keepTableWindowAroundSight`, to the vertical scroll bar's valueChanged before `fitColumnsToRowsInSight`, so columns are measured on the moved rows. The view catches up with the bar only after this handler runs, so the handler reads the top row from the bar itself. In per-item mode that row is the bar's value. In per-pixel mode it comes through the header's `logicalIndexAt`, and I keep the pixel offset above that row. Once the top row falls within capacity/8 of either end, I re-centre the window on it and set the bar back so the same store row stays on top. If `moveTo` reports no move (probably at an end of the log), I leave the bar alone. If `wholeSource` is true, there is nothing to do.

Every mapping between the view and the store now goes through the window. `setTablePos` finds the nearest row the filter keeps, with the source itself standing in when there is no filter. It then asks the window to `reveal` that row and uses the returned index. At either end, it moves the window to 0 or to the row count before scrolling there. `selectedRowChanged` maps through a new `storeIndexOf`, from window to proxy to store, so a chosen row sets the cursor to the right time. `chooseTableRow` does the same for a store row, calling `attachTable` first. A filter change no longer reattaches the view. Instead it swaps the window's source between the proxy and the store, which keeps the view wired as it is. The unfiltered source stays the store itself, so the proxy never maps every row unless a filter is set.

For the load itself, I'll reset the progress dialog rather than drive it to its end. I'll also open the table pane from a 1 ms precise timer, because a posted call could run in the same pass as the plot's paint. The timer captures the store pointer and does nothing if another log has replaced it. It opens the pane only if `msgDisplayCheckBox` is still checked. `loaded` is set inside that callback, so anything waiting for the load also waits for the table.

Tests should put a window of 100 rows over a 1000-row log under `QAbstractItemModelTester`. They should check that the view and header hold 100 rows in per-item mode. Scrolling to the bar's maximum should move the window and keep the scrolled-to row at the top, and repeated scrolling should reach the last store row with matching data. The table cursor at rows 20 and 870 should bring the window back and keep the current row visible. Choosing a row in a moved window should set the cursor to that row's time. A second test should cover the same behaviour through the type filter.